Some of the plug-in header's declarations, the update-policy enum and the host error-report callback typedef, are wrapped for a narrower line width than the rest of the code. They should match the project's current formatting so formatter runs stop producing churn. Behaviour and interface must stay exactly the same.

The enum GenerateNewValMode currently puts each of its three enumerators (EachOccurrence = 0, EachIteration = 1, Once = 2) on its own line. The ReportErrorFn typedef breaks its parameters across three lines, with the continuation lines not quite lined up under the opening parenthesis. Both follow a narrower width than the project's formatter now uses, so running the formatter would rewrite them. I am only reflowing the code. I join the enum onto one line and rewrap the typedef so that message_id, error_code and param_id share the first line and function_name and library_path sit on an aligned second line. I leave the comments alone.

Nothing about the ABI changes. The enumerator values, the ZELVAR_CDECL calling convention and the parameter types and order all stay identical, so the host and the plug-in still agree on the interface. Other sources in the project should get the same reflow. The long console_.Line call in FailureLog::Report is one example, and its message text has to come out unchanged. There is no new behaviour to pin down in a test. The checks are that the formatter reports this header as clean, that everything still builds, and that existing tests pass unchanged.